The "ExportSetting" and "ImportSetting" menu actions do nothing when chosen. The user gets no feedback, so the menu looks broken. Until export and import actually work, choosing either action should tell the user plainly that the feature is not available yet. This page should also join the other pages in clearing its leftover state when a new unpack starts.

Right now handlExtractSetting and handlImportSetting have empty bodies, with only a comment saying what they will eventually do. A click on either menu entry returns silently. I won't write the archive format now. The frame already has a notAvailableYet helper, so each slot calls it with the translated action name, tr("ExportSetting") or tr("ImportSetting"), and its comment gets marked "not implemented yet". That keeps the wording the same as other unfinished features. I want that honest message, not a half-built export that could write a broken archive.

The frame is moving each page's data into its own state struct, and it calls reset() on every one at each unpack. This page needs its own SettingsArchivePageState in page_settingsarchive.h, even if the struct holds nothing yet. Its reset() simply assigns a default-constructed value, which stays correct as fields are added later. The main window owns it through settingsArchivePage. A test should check that each slot calls notAvailableYet with that action's name.